When a region's colour file cannot be written, for example because its folder cannot be made, the save quietly returns an empty name, as if there were no colours. Callers then drop the file reference and the colours are lost without notice. The failure should reach the caller.

Today TRegionColorFile::Save ignores the result of QDir().mkpath. If SaveToFile throws EColorFileError, Save logs the error and returns an empty QString. On success it returns the file name only if QFileInfo::exists finds the file. So an empty result can mean "no colours" or "the write failed", and the caller cannot tell which. A failed folder creation only shows up later, if at all, as a write error. I want the failure to reach the caller. A failed mkpath becomes its own EColorFileError naming the native path. The catch block still writes the log line but rethrows instead of swallowing.

With failures now thrown, the result no longer needs a check on disk. It can come from the data: empty when Colors.IsEmpty(), otherwise FileName. Callers of Save that relied on the empty return probably need a look, since they now have to catch or pass on EColorFileError. Tests should pin down three things. An uncreatable folder throws and is logged. A write error is rethrown after logging. Empty colours give an empty name while non-empty colours give the path.